Today the command line exits with the same code whether no printer answers or the chosen port cannot be used at all, and `status` exits 0 even when the printer reports a fault such as an overheated head or no paper. Scripts can't tell these cases apart. Distinct exit codes are wanted: one for an unusable port and one for a printer reporting a fault. In the fault case, stderr should name the faults.

At present a port that does not exist, cannot be claimed, refuses a connection or hangs up midway makes `detect` or `send` exit with 1. `status` only spells the byte with `statusText` and exits 0 whatever the bits say. In the recover test the printer reports "°C Head Problem" and "No Paper", yet the run succeeds. The status table only knows texts for set and clear, so nothing in it says which bits are faults. Bit 7 is also inverted: "Cutter OK" is the set text.

I plan to extend each status bit with a flag name, whether it is inverted and whether it is a fault. Printing and online are not faults. I will derive the raised faults from that table rather than hard-coding bits in the command. Then `status` can exit 4 and write "reports a fault: " followed by the fault texts joined by commas to stderr, while stdout keeps the same line. Port failures get exit 3 everywhere: serial, USB, parallel and TCP, including a mid-transmission hangup. Tests should pin down both codes, the unchanged stdout, and the fault message naming exactly the head temperature and no paper.